Building or storing a channel's waveform peak cache hashes the loaded session while holding the session lock. That hash reads every file of the session, so on a large recording previews, which need the same lock, stall until hashing finishes. The cache work should keep its results exactly as now, including refusing a pyramid built for a different recording, while no longer blocking previews behind that file work.

Right now `store_pyramid` checks that the loaded session still matches the pyramid by calling `pc::compute_session_hash` inside the locked block of `state.session`. `ensure_peak_cache_for_channel` likewise computes `hash` inside the scope holding `state.loaded_session()`. Since the hash looks at every file, the lock is held for file work, and anything else that takes it, previews in particular, waits. My fix is to copy the `session::Session` into a `std::optional` under the lock and compute the hash after the lock is released. Copying the struct should be cheap next to reading the files, and it keeps the lock scopes short. I prefer this to caching a hash on the session, because that would need more changes to keep it valid.

Edge cases. In `store_pyramid`, an empty optional means no recording is loaded, and the function still returns without storing. A load that completes after the copy does not slip through: the later check that the cache's generation equals `generation` still guards the insert, as the existing comment describes. In `ensure_peak_cache_for_channel`, the copy is always set once `QTRY` succeeds, so dereferencing it is fine. Route and header resolution stay under the lock as before. A test should pin down that a pyramid is stored for the same recording and dropped for a different one. If feasible, it should also check that the session lock is free while hashing.